`kavroctl status` cannot report the panel firmware's own version or checksum. It says "checksum: not read, the tray program holds the panel", because the running tray program owns the HID link and a second opener would steal its answers. I want status to show the version and checksum straight from the panel, with a verdict, and to say why when they could not be read. The tray program must keep working.

Right now status takes every panel fact from the tables the tray program publishes, and asks the driver once through the service. It deliberately never opens the HID link, because a second opener would steal replies the tray program is waiting for. So the firmware line only gives the driver's version string, plus a fixed "not read" note for the checksum. The way out is to borrow the link rather than open it alongside. CPanelSession asks the tray program's firmware worker for the port, uses it, and hands it back. Its first command is GetCheckSum. I'll add an AskPanel step to Gather, placed after AskDriver. It feeds the session's answer through a small ServiceModePort adapter into FirmwareInfoText::Read, so formatting and the verdict match what the firmware code already produces.

StatusFacts then needs m_bChecksumRead, the panel's version, the checksum, the verdict and a why-string. I'll keep m_sFirmwareVersion for the driver's version and label the two apart. Edge cases: if the session doesn't open, I record CPanelSession::Why and show "panel not asked". With no tray program running, the model the session found can fill m_bPanelFound and m_sModel. That also means the Unreachable text should stop claiming no panel is known. The header comment and the kavroctl comment about never opening the link need rewording. A benchmark should pin down that the checksum is read while the worker holds the port, and that the port is back with the tray program before the next run.